The e-mail list merge has two separate ASCII shortcuts for sorting. One ranks the raw bytes of lines. The other, at the end of the merge, builds lower-cased keys again, turns them into rank arrays, and quietly falls back to the collator partway through if a key turns out not to be plain ASCII. This duplication is hard to follow and does the same work twice. I want the final sort to be only the plain collator fallback for input the byte-level shortcut can't handle. The merged output order must stay exactly the same.

At the end of `MergeEMailList` the code first fills `order` with indices. If `ascii` is set, it walks every key through `AsciiOrder::appendRanks`, packing per-character ranks into one flat `ranks` vector with offsets in `at`. If any key has a non-printable or non-ASCII character, it nulls `ascii` and stops; if none does, it sorts with `SortByRanks`. Otherwise it builds `QCollatorSortKey`s and uses `std::stable_sort`. Meanwhile the class already exposes `rankOfByte`, which ranks a raw line byte as its lower case, in its own `public:` block after the private helpers. The rank table is probably already used by a byte-level shortcut earlier in the function. If so, the key-based path is a second copy of the same idea working on `QString`s.

I want one ASCII route only: the byte-level one. The tail then becomes just the collator fallback. I could keep `appendRanks` as a second chance for inputs the byte path rejects. But anything that fails there is non-ASCII or oddly collated, and `appendRanks` rejects those too, so it would only cost extra allocation. With it gone, `appendRanks` has no callers and can be dropped. `rankOfByte` then moves up into the existing public section where `appendRanks` sat, which removes the awkward trailing `public:`/`private:` pair before `m_rank`. Because nothing reassigns `ascii` any more, I can declare it `const AsciiOrder* const`, which documents that the decision is made once.

The main thing to confirm is that every input the old tail handled through ranks is still covered earlier. This means lower-cased keys made only of characters `m_rank` knows, with a collator whose ASCII order `AsciiOrder::For` accepted. If some such input now reaches the collator instead, the result should still match, because the ranks were built to mirror the collator. It would just be slower. I also need to check whether `SortByRanks` and the `m` used in the old reservation still have other users. If not, they become dead or unused and should go too.

Stability matters. `std::stable_sort` keeps equal keys, such as addresses differing only in case, in their original index order. The byte path probably needs to behave the same way for equal ranks, and that deserves a look. Upper-case letters map through `rankOfByte`'s `'A'`–`'Z'` folding. Bytes of 128 and above return 0, which the caller must treat as "not ASCII".

A test should merge a pure-ASCII list with mixed case and punctuation and compare against the collator order. It should do the same for a list containing a non-ASCII address, so the fallback is exercised. It should also include case-only duplicates to pin down stable ordering. Where possible, it should cover a locale whose collator `AsciiOrder::For` declines.